String comparisons and string functions copy text into scratch space below Y, and the compiler does not know how large those copies can get. When a string comes from a frame parameter or local, the compiler should know its maximum length, so that scratch room below Y can be sized to what the text can actually hold.

Other operand paths now record a text bound when they load a string. Global variables record v.Size - 1 and array elements record v.ElementSize - 1. Comparisons and CompileStringArg reset the bound to kUnknownText before parsing an operand. CopySubstringToScratch and HoldYScratch then use the bound to account for the room below Y. In EmitLoadFrameVar, a frame string sets sticky.OperandType to kTypeString but records no bound. The bound therefore stays at whatever was reset before, probably kUnknownText, so the scratch room is treated as unlimited for strings that are parameters or locals.

The fix is one line, guarded on t == kTypeString. It sets TextBound to {v.StrLen, {}}, using the StrLen that the frame variable already carries. This needs the y_room header. I still need to check whether StrLen is the character count or includes the terminator, because globals subtract one from Size. Flash-stored frame vars become kTypeWord, so the guard skips them.

A test should compare a frame string parameter against a substring and pin down the reserved Y scratch size.